A project's saved state is handed back to the mixer by the host, and the mixer should take only a state it could have written itself. Today a state without our magic, the framework's plain list of values followed by a bypass word, is only checked for non-finite numbers and a short count. Out-of-range values, in-between steps, a wrong bypass word or one byte too many or too few should all be refused and leave the instance unchanged. Damaged or random data must never leave a parameter holding a value it cannot hold. Every plain list the framework writes must still read back exactly.

The host-state tests already send a set of damaged records through `setState`: cut records, bad magic, non-finite values for each parameter. They check that each is refused with `kResultFalse` and that `HeldBy` is unchanged. For the plain list without the magic there are only two cases: a NaN in one slot and a list of five zero values. The test that a plain list is taken builds its bytes by hand with a zeroed buffer and `memcpy`. So the plain-list reader is checked very little. A list with a value past a parameter's maximum, a step between two of a stepped parameter's values, or a bypass word of 2 is probably still taken. Nothing stops a parameter from ending up with a value its own range rejects.

I want the plain-list format held to the same rules the framework follows when it writes one. That means exactly eleven doubles, each one its parameter can store as it stands, then a 32-bit bypass word that is 0 or 1. Clamping or snapping bad values would be the easier fix. It would also quietly accept data the framework never writes, and a refused state is easier to reason about than a repaired one. The reader itself probably needs a length check, a per-parameter storable-value check (`IsStorableValue` on each param), and a strict bypass-word check. I still need to look at where that check lives in the plug-in and whether `UnserializeState` shares it.

For the tests, I add a `PlainHostBytes` helper that lays out the values and then the bypass word. The existing "taken" test and the new damaged cases all use it. Each damaged plain list starts from `RecordBuilder().values` and changes one thing. Cases include:
- twelve values as well as five
- Range at 30.05 and Weight at -12.1
- Priority at 0.5, and Bypass at 1e-300, a hair above off
- Group between letters, and past D at 4
- bypass words 2, -1 and 256
- the list one byte short

After those come random bytes of every length from 0 to 4096 with a fixed seed. With over four thousand cases I switch the loop to `ASSERT_EQ`, so one regression does not flood the output.

A second test flips every bit of a valid whole state, one bit at a time. Each damaged state goes through `setState`. Flips in the record part, everything except the trailing four-byte bypass word, also go through `UnserializeState` alone, the way a preset applies it. Before each attempt the instance is restored to a distinct earlier state with different values and bypass on. If the damaged state is refused, nothing may have changed. If it is taken, every parameter must hold a storable value. A flip in the first 32 bits, the magic, must never be taken by either path.

The edge I worry about most is over-refusing. A check tightened against float noise could reject lists the framework genuinely writes. So a third test builds lists with a writer instance: every minimum, every maximum, the defaults, and fifty lists of values on random steps computed from `GetMin`, `GetStep` and `GetRange`. It sets them on the writer, calls `SerializeParams`, appends each bypass word, and expects `setState` to succeed with identical values and the same `GetBypassed`.

The tests that fuzz and flip bits exercise whatever the reader does today. If the reader still lets in-between steps or out-of-range plain values through, the new cases fail until it is tightened. That is the point of writing them first.